The matrix solve runs many Gumbel and Clayton conditional inverses against the same u. Each call takes ln u again, and that logarithm is a large share of each inverse's cost. Callers that already hold ln u, or can take it once for a point, need a way to pass it in and skip the repeated logarithm. The results must be identical to the bit to what the sampler's inverses give today, for every variant and sign, at the edges of t, and at independence. Otherwise the solve would drift from the sampler.

Today `ClaytonHInverse` computes `lu = std::log(u)` inside itself. `GumbelVariantHInverseStep` computes `-std::log(uu)` before calling `GumbelHInverseLogs`. Both inverses run once per link per point in the solve, and the u passed in is often the same for many of them. So the logarithm is repeated, once for each inverse that shares the u.

In the Clayton code I plan to move the body of `ClaytonHInverse` into an internal helper that takes `lu`. The old entry point will take the log itself and call the helper, passing 0 when u is not positive. The helper returns early on u ≤ 0 before it reads `lu`, so that 0 is never used. I then add a `ClaytonVariantHInverse` overload that also takes `lnU`. It handles the turns explicitly instead of going through `TurnedHInverse`. Survival and Deg90 work on 1 − u, so they still take their own logarithm through the plain `ClaytonHInverse`. Deg270 and the unrotated case can use the given `lnU`. The header comment has to say this.

The new overload must also clamp t to [0, 1], because `ConditionalInverse` does and the old variant function does not. Without the clamp, t of −0.5 or 1.5 would give different answers. For Gumbel, the old step overload should forward to the new one with NaN as `lnU`. The new one uses `-lnU` only when the u is not flipped and `lnU` is not NaN. Otherwise it falls back to `-std::log(uu)`. The edge cases stay as they are: `uu` ≤ 0 or ≥ 1 is handled before the log, and a t at 0 or 1 is left alone. Because the given log is the same `std::log(u)` the function would have computed, the values are bitwise equal. That is the property to pin.

I prefer a log-taking overload to caching the log inside the function. A cache would need to carry state across calls. It would also make the old and new paths diverge, when they should share one body.

For tests, I'll extend the Gumbel chain test with a second chain value that runs alongside the first. It takes `std::log(u)` whenever 0 < u < 1 and the old overload at the edges, and I'll assert with `ASSERT_EQ` that it matches the original at every link. For Clayton I'll add a test that draws all four variant types, signed parameters, r = 0 for independence, u at 1e-12, and t at −0.5, 0, 1e-300, 1e-12, 1 − 1e-12, 1 and 1.5. It asserts exact equality against `ConditionalInverse`. Exact equality is the right check, since the promise is bit-identical output, not closeness. The solver-side changes to `TTreeSolver` probably need their own look to make sure they take the log once and pass it to these overloads.